A program built on this code has no simple way to show an "About" box with its own caption, text and icon. Wanted: a plain about box with an OK button that shows the program's icon, or the application's icon when none is given. It should still be answerable by a test hook the way other message boxes are.

Every box currently goes through RunBox with a MessageRequest. The request carries a caption, text, type, buttons and the stopIcon flag. RunBox picks a standard QMessageBox icon from the type, for example Question for Confirmation. Nothing lets a caller pass a picture of its own, so an about box could only show the generic information icon. I'll give MessageRequest a QImage icon field. RunBox uses it through setIconPixmap when it is not null, which overrides the icon chosen from the type. Building ShowAboutBox as one more request, rather than opening its own QMessageBox, keeps it on the hook path, so headless runs and tests can answer it.

When no icon is passed, I fall back to QApplication::windowIcon() at 32×32. If the application has no window icon, that is probably still null, and RunBox then keeps the Information icon. The header needs QImage included. A test should install a hook and check the caption, the text, that the buttons are mbOK, and that a given icon reaches the request.